Some exercise windows, the Zefirpad ones, end the exercise without the player typing a total: once nothing is left to exchange, they reveal it. These windows have no way to close the exercise the way a typed right total does. That finish should look and log identically in both cases.

Today the finish of a solved exercise lives only in the right-answer branch of ConfermaTotale. When the model reports EsitoTotale::Giusto, it runs this sequence: RispostaGiusta, ApriProssima, appending Spazio and m_modello.ultimoValore() to m_etOperazione, logging that text with AggiungiRigaLog, and calling DopoRispostaGiusta. The Zefirpad windows need exactly that sequence, but they have no typed text to pass through ConfermaTotale. Copying the five steps into each of them would let the two paths drift apart.

So I move the sequence into a protected EsercizioRisolto(long long totale). It takes the total as a parameter, because the caller supplies it rather than it always coming from ultimoValore(). ConfermaTotale's Giusto branch then calls it with m_modello.ultimoValore(), so typed answers behave as before, and the declaration goes in the header next to ConfermaTotale. A test should check two things. First, a typed right total still gives the same operation text and log line. Second, a direct call with a given total leaves the same text ending in Spazio plus that number, and the next step opened.